Picture format lists are hard-coded in many places: the batch conversion command bar and menus, the popup menu, the script editor's output types, and several open-file filters. Each copy can drift from the others. The conversion entries and filters should all come from one shared definition of output formats, so every part of the app stays consistent.

Right now BuildCommandBar loops over the compile-time table kConvertEntries and passes entry.BarCaption straight to AddItem. The menu builders and the browser popup also index kConvertEntries, and UpdateMenuState loops over it. Elsewhere the code keeps its own literal lists: the script editor's kOutputTypeNames and a separate picture filter string in the ASCII dialog, the slide-show dialog and SetupFilters. Adding one format means editing all of these, and they already disagree, for example on which raw camera extensions appear. I want every one of them driven by OutputFormatRows and OutputConvertEntries. The entries now hold std::string fields, so here I convert BarCaption with ToQString. The menu files use c_str() for object names.

In the command bar, the "Setting" item and the separator stay first. The handler is still BatchConvBarItems0Click, so it probably works out which entry was clicked from the item's position. That only holds if the command bar, the menus and the popup all list the entries in the same order, and I still need to check that. A test should confirm that the bar, the menus and the popup each show one item per entry, in matching order, and that each entry's action name can still be found with findChild.